Today a journal found beside a file counts as this user's only when it is a private regular file: one link, and nobody else may write it. Its format-3 digests are keyed only with a salt the journal itself carries, so a check shows the bytes are whole but not that VORN wrote them. A journal should instead be believed because it checks with something only this user's VORN holds. Files others could have written should be ignored unless they check that way. Earlier-format journals, which carry no digest, should be kept and recognised but played back only when a state-folder record led to them.

Right now `OpenJournalAt` applies one test, `Trusted`, both to the lstat of the name and to the fstat after opening. That test asks for a regular file, owned by the effective uid, with one link and no group or other write bits. Once a file passes, the header block is read. If it equals `EndedJournalBlock()` the journal is Ended. Otherwise `ParseJournalHeader(block)` decides between Hot and Damaged. Any header that parses is Hot, earlier formats included, even though they carry no digest.

I will split that test. Being a regular file of this user is still required up front, on both stats, or the state is NotOurs. Privacy, meaning the link count and write bits, moves to a helper, `Private`, which is consulted only after the header has been weighed. The header is now parsed with `JournalKey(false)`. I am not sure what the argument means; it probably means the key is not created when missing, which still needs a look. A format-3 header that checks is Hot even with a second link or loose mode bits, because only this user's key could have produced it.

Anything else that is not private becomes NotOurs, and I return before the fd is handed over, so the lock is dropped. A private file splits two ways. If it has an earlier-format header it gets a new Legacy state, and otherwise it is Damaged. A short read leaves the header empty, so it goes down that same path.

The callers must follow. `Settle` believes Legacy only when given `legacyBelieved`. `SettleRecords` passes it, while `SettleBeside` lets Legacy through and leaves it unbelieved, so it is kept like a damaged one. `JournalChecks`, the digest functions and `FormatJournalHeader` also need the key. The header comments need rewording to match.

Tests should pin each case down:
- a hard-linked or group-writable format-3 journal that checks is Hot;
- the same file with garbage is NotOurs, with no fd;
- a private earlier-format journal is Legacy;
- private garbage is Damaged;
- a format-3 header made with another key is Damaged when private and NotOurs when not;
- another owner or a non-regular file is still NotOurs.